Checking or repairing a record store today reads each whole file into memory, and any file over a fixed size is simply refused. Large stores should still be checked and repaired with memory use that does not grow with file size. A store too large to handle should fail with a clear error, not an unclear one.

Right now the checker's read_file opens each file with an ifstream and resizes a vector to the file's length. It refuses anything above kMaxFileBytes, one gigabyte, and then reads it all. RecordImage keeps those bytes, and record(position) points into them. cbrepair uses the same images, so a big store costs that much memory or fails with no distinct error. I will read through a fixed-size window instead, so only per-block bookkeeping such as order and the use array grows, a few bytes per block. Files with more than kMaxCheckBlocks blocks are reported as too large, with EFBIG. Accessors then return pointers that stay valid only until the next read. Callers that hold b from block() across another access need a look.

In the cbrepair header comment I document EFBIG as one of the errno values the function can return and note the windowed reading. The repair code probably needs to pass the image's read_error through as errno. Read failures partway through also have to surface and not be treated as damage. Tests should cover a store just over the block limit, which should return -1 with errno EFBIG and leave its files unchanged. They should also check that a multi-window file is walked both ways correctly, and that a truncated or unreadable file still reports properly.